The state needs a starting point for the stage's post-move creep, so a fresh state is already settled at its creation time. Separately, copy-on-write of the scene can race with a render that has just released its copy; mutation must happen after that render's reads.

State::create sets the needle, stage start and exposure clocks to t0, but stage motion now carries a drift_since instant that the creep in pose_at measures from. Left default, a new state would behave as if it had been creeping since some arbitrary epoch, so I set it to t0 alongside stage.start. That way a nonzero drift only begins to show once time passes after creation. A test should create a state, give it a drift, and check the pose at t0 is undisplaced.

In scene_mut, when use_count() is 1 I write in place. But use_count is a relaxed load: a render thread that just dropped its shared_ptr released the count, and my relaxed read doesn't synchronize with that, so my writes could be ordered before its reads. Copying anyway would waste work. Instead I lock a weak_ptr made from the scene, which reads the count with acquire order, and discard the result. That gives the ordering cheaply without a separate fence.